We want to measure how long Ostrel takes to start: the time until its tray icon is up and the app is responsive. Right now nothing reports that moment, so there is nothing to compare against a minimal Qt tray program. An opt-in report, off by default, is needed.

Today main builds the application, wires InstanceGuard's BreakRequested to TRootForm::Break, calls root->Start(), and then enters QApplication::exec() with no sign of when start-up is done. I will gate the report on the OSTREL_STARTUP_REPORT environment variable, so ordinary runs print nothing. The moment I want is not "Start() returned" but "the event loop is running". A zero-delay QTimer::singleShot posted just before exec fires only once the loop starts, which gives me that point without touching TRootForm.

The line goes to stderr as "tray-shown" followed by nanoseconds since the epoch from system_clock. I use a wall clock so the benchmark harness, a separate process, can subtract its own launch time. The floor program must print the identical format at the same point, so the two can be compared directly. A check should confirm the line appears exactly once with the variable set and never without it.